The test helper that builds zip archives can only take inline text as file contents, and it always compresses them. New tests need two more things. One is archives that carry real binary files, such as the sample plugin library and its qmldir, for a second product. The other is an archive stored uncompressed, so a server that compresses on the fly actually has work to do.

Today makeZip runs python3 on the MAKEZIP script with the output path as its only argument and sends the JSON entry list over stdin. Entries come from fileEntry, which holds literal "data", or from linkEntry. A built plugin library can't reasonably go through a QString data field, so I want a third kind of entry that names a file on disk to copy. That means a copyEntry helper producing {"name", "file"}. For compression I'm adding a bool compressed that defaults to true, so every existing call keeps working unchanged. When it is false, makeZip passes "--store" to the script.

The Python script has to learn both the "file" key and the "--store" flag. That still needs doing alongside this. The tests should pin down a few things: a second product's zip built from SAMPLE_PLUGIN_QMLDIR and SAMPLE_PLUGIN_LIB preloads next to the first product, and a large stored archive carrying about 2 MB of padding arrives intact through a compressing server. Progress also needs a fix, because a compressed transfer can report received bytes beyond total. The loader's ratio should be capped so progress never goes past 0.99 before the plugin is ready.